The parser error tests are more repetitive than they need to be. The same checking loop is wrapped in a helper and called from four separate tests that differ only in which cases they list. There is also a table pinning the fixed text of every error code the parser does not raise itself, which probably repeats checks that live where those errors are raised. I want these tests shorter and easier to extend, with no loss in what they cover. A failing case must still identify its script source, and the texts pinned here should not duplicate checks made elsewhere.

Today `ExpectErrors` walks an array of `ErrorCase` entries. For each entry it compiles the source and checks that the compile failed. It then checks the error's code, message, line and column, and that `compiled.scope` is empty. Every one of those six assertions ends with its own `<< Utf8(c.source)`. Four tests call this helper: `DeclarationsAndFunctions`, `Statements`, `Switch` and `Expressions`. Each builds its own `cases` array and then calls `ExpectErrors(cases, std::size(cases))`. The split adds no coverage. It only adds ceremony and a helper whose signature takes a pointer and a count.

I will merge the four arrays into one test, `EachErrorHasItsCodeTextAndPosition`. Short comments inside the table will mark the old groups: declarations and functions, statements, switch, expressions. That way a reader still finds related cases together. The loop moves into the test body as a range-for over the array, so the pointer-and-count helper is no longer needed. I will replace the six repeated `<< Utf8(c.source)` tails with a single `SCOPED_TRACE(Utf8(c.source))` at the top of each iteration. It attaches the source to every failure inside that iteration, including any assertion added later. That was easy to forget with the streamed form. The scope-is-empty check stays, and its note moves to a trailing comment.

I also considered a parameterized test (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That would give one test name per case, but the cases are plain strings and the names would be awkward. It would also spread the table away from the loop. A single table with a scoped trace is simpler, and the trade-off is acceptable: all failures from one run appear under one test name, each labelled with its source. Because every check is an `EXPECT_*`, one bad case does not hide the others.

`TextsOfTheCodesRaisedElsewhere` currently pins eight texts from `CCompilerError::GetText`. These include `CE_NONE`, `CE_UNRESOLVED_IDENTIFIER`, `CE_ARGUMENT_COUNT` and `CE_FUNCTION_STOPPED`. Several of them are probably already asserted where they are raised. The script engine test, for example, expects "Unable to Resolve Identifier missing" in the message box. `CE_NONE`'s text is still checked further down through `none.GetMessage()`, and `CE_ARGUMENT_COUNT` through `FormatMessage`. I plan to keep only the direct check of `CE_MISSING_OPEN_BRACKET` ("Missing token [ ") in that first block. The `FormatMessage` checks and the default-error check stay as they are.

Before dropping the other texts, I still need to confirm that `CE_CANNOT_CREATE_ARRAY`, `CE_INVALID_RANGE_INDEX`, `CE_CANNOT_CREATE_OBJECT` and `CE_FUNCTION_STOPPED` have their texts asserted in the tests for the code that raises them. If any does not, I should keep that row here rather than lose the coverage. The comment above the test will change to say that the parser's texts are checked by the table, and the others are checked where they are raised.

Every case keeps its exact source, code, message, line and column. The trailing-space messages such as "Missing token } " and the double-space "Invalid token  Invalid character found" stay untouched. The multi-line sources with tabs also keep their line and column values. Nothing in the engine changes, so the combined test should pass exactly as the four did. The `DeepNestingIsAnErrorNotACrash` test that follows stays separate, since it checks something different.